Every SQLite query prepares its SQL from scratch. Each call also pays for a per-connection mutex and for process-wide memory-statistics locking, and a busy server can hit file-descriptor limits. I want database calls that repeat the same statements to be cheaper under load. Results and durability must stay the same.

Right now SqliteConnection::run calls sqlite3_prepare_v2 on every query and finalizes the statement afterwards. The connection opens with SQLITE_OPEN_FULLMUTEX, so SQLite locks on every call even though the pool hands a connection to only one thread at a time. I'll give each connection a statement cache sized by a settings constant, held as a unique_ptr member. After each use a statement is reset and its bindings cleared rather than finalized, because a statement left unreset keeps its read transaction open. I'll switch to NOMUTEX, turn off SQLITE_CONFIG_MEMSTATUS once before the first connection initialises SQLite, and add temp_store = MEMORY so sorts never need a new file descriptor.

Teardown order matters. The cache must be released before sqlite3_close, both in the destructor and in the constructor's failure path. The pool also needs a look: caching only pays off if a thread keeps getting the same connection, and NOMUTEX is correct only while the pool hands each connection to one thread at a time. Tests should check that repeated queries return correct results with fresh parameters, that a query that throws leaves the statement reusable, and that a WAL reader does not hold a snapshot after run returns.